The headless waybill commands open data.mdb read-write even when they only read it. An export, a backup or a batch printed to a PDF therefore fails on a write-protected data.mdb, in a write-protected folder or on a read-only mount. Only commands that really change the store should need write access. Two smaller gaps should close too. A command whose standard output cannot be written, for example on a full disk, still exits 0, so its message is lost in silence. And a failed read during an export should report "数据导出失败！" with the reason, as other export failures do.

Today `runDataCommand` opens the backend with `StorageAccess::kReadWrite` for every data command, and the print path in `runHeadless` does the same through `commandBackend(db, server)->open`. Of the data commands, only import writes the store. The exports just walk a `RecordSet` and write a file. A print writes only when it numbers the rows of a batch, that is when `numbering` is true. Asking for write access on every open is the whole reason these read-only jobs break on a protected file or a read-only mount. So I pick the access mode per command. In `runDataCommand` I use `kReadWrite` when the command is "import" and `kReadOnly` otherwise. In the print path I use `kReadWrite` only when `numbering` is set. I still need to check that the backend really honours `kReadOnly` on a file the user may not write.

Restore is already handled before the shared open, since it returns early. Shipping-export reads imported rows and writes them to a spreadsheet. I take it to be a read, but I want to confirm that it does not write waybill numbers back before giving it the read-only open. The other option would be to open read-write and fall back to read-only when that fails. That hides the decision in error paths and still fails where read-write happens to succeed partway. Stating the need up front is simpler.

The generic export path handles its two failures differently. A failed `recipients.requery` goes through `fail(*e)`, which drops the window's "数据导出失败！" message. A failed `exportRecordSet` goes through `report` with that message. I bind the message to a local and use `report(false, exportFailed, e)` for both. This matters more now that a truncated database can surface as a read error. The tests expect the failed text on stdout and "truncated" on stderr.

The stdout problem is separate. `recognize` exists to print, and the data commands print their result messages. If that write fails, the exit status still says success. I want one place that checks it, after whichever command ran. So I move the print body out of `runHeadless` into its own `runPrint` inside the anonymous namespace. `runHeadless` then becomes a dispatcher: it runs recognize, a data command or print, and keeps the status. Afterwards it calls `atomicfile::closeStandardOutput()` from the standard_output header. If that returns a non-empty message, I report it with `fail`. I keep a non-zero status the command already had, and turn 0 into 1. A full disk should not hide the earlier, more specific error.

One edge case is that `fail` itself writes, probably to stderr. That is fine, since stderr is what still works when stdout is /dev/full. Another is that `runPrint` keeps all its own usage checks, including the check that rejects `--db` together with `--server`. I move the `StorageError` declaration next to the open so it reads together with the new comment.

The tests should pin down three things. First, export, backup and a PDF batch succeed against a write-protected data.mdb in a write-protected folder, and against a read-only mount, which also holds for root. Second, recognize and export with stdout sent to /dev/full exit non-zero and mention "standard output" on stderr. Third, a data.mdb cut short makes export, backup and a batch PDF exit 1 with their failure messages and leave no output file behind.